When someone picks a program to run, the chooser always opens Qt's built-in file dialog, never the desktop's own one, so it looks and behaves unlike every other file chooser in the session. The program chooser should use the desktop's chooser wherever the session provides one, like the other choosers do.

Right now `EditorChoosers::ConfigureFileDialog` sets `DontUseNativeDialog` for `Kind::Program`. The comment justifies it by saying only Qt's own dialog can list files by their execute permission. The rest of the branch still applies the filter: a lambda sets the `QDir` filters (`AllDirs`, `Files`, `NoDotAndDotDot`, and `Executable` for programs) according to the chosen name filter. I can keep that logic. Qt's dialog will still honour it. A native chooser will probably ignore the `QDir` filter and list every file under the same filter names. That is an acceptable cost for a chooser that matches the desktop, so I stop forcing the option and rewrite the comment to say what each dialog does.

In the test, the mode, the file mode, the name filters and the `Executable` and `AllDirs` flags stay as they are. The check on `DontUseNativeDialog` flips to expect false, with a short note that the desktop's chooser is not ruled out.